The sentinel's vault tells the player what the fight wants through a world text, "vault_orders". Nothing checks that this text stays up for the whole fight, one copy at a time, with no step where it is missing or shown twice. The orders in the vault, and Crake's line about the strike, name keys. Nothing checks that those keys are the ones the default control table really binds to moving up and to attacking, in English or in German. If the bindings or a translation drift, players get wrong instructions. Both guarantees should be covered by the sample-script tests.

The sample-script tests already play levels in a harness, and they have helpers such as playIn, worldTexts and localizedScriptLine for what the scripts put on screen. For the vault I want a test that plays "sentinel_vault" step by step for twenty seconds of steps, 20 * 60. After each step it counts the world texts whose text equals the localized "vault_orders" line. I assert the count is exactly one and put the step number in the message. A single check at the end would not catch a gap, for example a script that takes the text down and puts it up again between phases, or a duplicate left behind by a re-trigger. Checking every step catches both.

The second need is a consistency check across data files rather than behaviour. The sentences in the language tables mention keys in plain words. The bindings live in BundlePC/Config/default_controls.cfg, in lines that start with "action =" and carry entries like "Key.W". I read the first key for "move_up" and "attack" from that file, cutting the name at the next comma or space. If no line binds the action, I add a failure and return a placeholder, so the test reports the missing binding instead of crashing. For the text, I read BundlePC/Language/en.csv and de.csv and take the rest of the line after "id" and a tab. I do not go through the runtime localizer here, because I need both languages side by side.

Matching the key needs care. A key written as a single letter such as "W" would show up inside any ordinary word, so a plain substring search proves nothing. I use a regex that requires a non-letter or the edge of the string on both sides of the key. I check both ids, "vault_orders" and "talk_crake_sentinel_strike", in both languages, with SCOPED_TRACE naming the pair. An empty line fails at once, so a missing entry does not slip past as "no key named".

This needs <filesystem>, <fstream>, <regex> and <string>, and the fs alias. The paths are resolved against the working directory, so the test probably relies on running from the project root the way the harness does. If the translations do not name the bound keys yet, the language files will need updating to match.